Loading a site reads the whole site info file and the whole digital channel file into memory before decoding them. A damaged or hostile file of enormous size can therefore exhaust memory, even though only a header and a counted set of records are ever used. A channel's texts are also kept at whatever length the file claims. Loading should read only what it uses, keep channel texts at a sensible length, ignore anything after the counted records, and report a read error that happens partway through a file, not only one at open time.

Right now `readWholeFile` checks `RegularFile::refusal`, opens the file and calls `readAll`. It returns the bytes, or the error string when the open or the read fails. `LoadSiteInfo` and `LoadDigitalChannels` then decode from those bytes through a `CorvaneReader` built on a byte view. That reader never reads past the end: it clamps `skip` and `take`, so a field the file cuts off reads as empty, false or zero. The decoding is fine. The cost is up front: the whole file sits in memory however large it is, and nothing after the header and the counted channels is ever looked at.

I could keep `readAll` and refuse files over some size. But a valid file has no obvious fixed ceiling, and a cap would just be a second guess at the format. It is simpler to read field by field from the open file. `CorvaneReader` is changing to hold a `QFileDevice` reference, skip through the device, and record a `failed()` flag when a read or skip reports an error. Reaching the end is not a failure. Since only the fields asked for are read, a file padded with gigabytes after its records costs nothing. I also need to check any other users of the reader, since the byte-view constructor and `atEnd` go away.

Each channel text is a 16-bit byte count followed by that many bytes, so a single field can claim up to 65535 bytes. For channels I pass a kept length of 1024 bytes to `readText` for the name and both other texts. The reader reads at most that much and skips the rest, so the next field still lines up. The import keeps only 16 characters of a name anyway. The site info texts go through the default limit, which still covers the full 16-bit count. The count itself is a signed `readInt16`, so a negative count means no records.

The open step becomes `openSiteFile`. It takes the `QFile`, applies the same refusal check, opens read-only and returns whether the error string is empty.

In `LoadSiteInfo` the record is decoded only when the open succeeded. If the reader failed, the error becomes `file.errorString()`. Either way the existing failure box is raised and `found` stays false.

In `LoadDigitalChannels` an open failure returns as before. The loop now also stops as soon as the reader fails. After a failure the partial list is thrown away: allocations become a single default record and the failure carries the file's error string. I still need to confirm that callers treat a single blank record the same as the state before any file is read, rather than showing a half-loaded site.

For edge cases, a truncated file still decodes to zeros and empty strings, as before, because `readBlock` zero-fills and `readText` keeps only the bytes the file actually holds. A name longer than 1024 bytes must come back as its first 1024 bytes, and the back-contact flag and last field after it must still come out right. That is what tests should pin down. They should also cover a channel file with a large tail after the counted records, which should load exactly the counted records, and a truncated record. A mid-read device error is hard to produce in a test. I will look for a way, but at least the open-failure path should keep its message.